The current stereo block convolver is simple and correct, but it cannot run on the audio thread. The call that completes each block does four large transforms, each one starting and joining worker threads. The effect needs a real-time-safe engine behind the same interface, with the same latency and the same output. The present implementation should stay available as a reference for tests and benchmarks.

Today the class in this header exchanges frames one at a time. When a 65536-frame block is complete, blockStep routes the block and convolveChannel runs for each channel, which means 262144-point transforms on the audio thread. That work spikes once per block and creates threads, so it cannot be the effect's engine. I want the effect's ConvolutionEngine to be a real-time-safe implementation that reproduces this one call for call. The existing code is the natural yardstick, so I am renaming it rather than deleting it. It becomes BlockConvolver in its own header and source, and the header comment says plainly that it is a model and not real-time safe.

The constants, the ProcessEpoch constructor, exchange, setInputRouting, prepareKernel and reset keep their shape, so any test can drive either class. The shared test support becomes templated over the engine type and includes both headers. A static_assert pins that the block size and spectrum layout match. The linearity tests now name BlockConvolver. Comparison tests should feed identical input, routing and kernels to both engines and require matching dry and wet streams, including across several call sizes.